In a batch run, if processing one design throws (for example running out of memory while building the text around its result), the exception escapes the worker. That design then never gets a finished line. The failure should instead be reported as an internal error on that design's line, in both text and JSON output, and the batch should go on.

Today `TSerija::Radi` takes a job, marks it `URadu`, releases the lock and calls `Obradi(m, r)` with nothing around it. If `Obradi` throws, the code that re-locks, sets `EStanje::Gotovo` and notifies `cvGotovo_` never runs. The job stays "in work", and anything waiting on `cvGotovo_` for it probably waits forever. The exception also leaves the worker thread, which probably ends the program. The calculation itself likely reports its own errors, so what can still throw here is the string building, mostly allocation. I catch `std::exception` right around the call and fill the job the way a normal error would be filled, so the ordered output keeps a line for that design.

In the catch I set `Presuda` to `Greska` and `Nutarnja` to true. `Poruka` gets the usual "nostrel-calc: " prefix followed by the cleaned row text. `Izlaz` is built per format. For JSON it is an object prefix with `Redak`, `Pozicija` and `Ishod`, left open at `"Rezultati":`; `Rezultati` is set to "null", presumably for whatever closes that object. For text it is the right-aligned row number, `Razmak`, then "GREŠKA  " and the message. The message passes through `BezKontrolnihZnakova` so the error text cannot break lines. I still need to check that the JSON shape matches what the collector expects. A test should force `Obradi` to throw for one design. It should then check three things: that design gets an internal-error line in both formats, later designs still get their lines, and the batch ends.